The sound-choosing widget lets the user pick or record a sound, but there is no way to preview it. Add an "Écouter" (listen) action that plays the chosen sound the way the kiosk would. When the sound cannot be played there, for example because it is ADPCM-encoded, the widget should show a message saying so instead of failing silently.

The `choix` widget already tracks the current sound through `setSonActuel` and `aUnSon`, and it shows problems through `message()`. Nothing lets the user hear the sound before committing it. I want an `ecoute()` slot, tied to an "Écouter" button, that decodes the file with the same path the kiosk uses for playback. That way a file that plays in the editor also plays on the kiosk. Using a generic system player instead would hide format problems. When decoding or playback fails, the failure should land in `message()` rather than being swallowed.

In the test, a valid current file should play with no message after a short wait. I then turn the same file into ADPCM by overwriting byte 20, the WAV format tag, with 2. Calling `setSonActuel` again and then `ecoute()` must end with a non-empty message. I use `QTRY_VERIFY` for that check because reporting the error may happen asynchronously.